On a HiDPI screen the form's client area looks blurry. Whatever the program paints through its device context is held only at logical-pixel resolution, and Qt then enlarges it to the screen's scale, so a picture that could show every source pixel ends up smoothed over. The painted picture should be held at the screen's real resolution and shown pixel for pixel. Painting code should keep working in logical pixels. When the window moves to a screen with a different scale, what was already painted should stay visible, rescaled, until it is painted again. A device context handle the program holds on to must stay valid through all of this.

Right now ClientArea keeps a QImage sized in logical pixels, with no device pixel ratio set. It wraps that image in a DeviceContext held through a unique_ptr. paintEvent draws the image at the event's rectangle, and on a display with a scale of 2 or 1.5 Qt stretches that logical image up, which blurs it. The only way to get the detail back is for the image itself to be in device pixels. It has to carry devicePixelRatio() so that QPainter shows it 1:1, and the DeviceContext has to know the scale so that logical painting calls are converted. The other changes show DeviceContext taking a scale, with scale() and ToDevice(), so I pass devicePixelRatio() into it.

Grow now has to track two sizes. One is the logical size the picture covers, which I keep in logical_ because image_.width() is now in device pixels. The other is the device size, rounded up with a small epsilon so that floating-point scales such as 1.25 don't round up one pixel too many. Grow rebuilds when the logical size grows or the scale differs from the image's ratio. It copies the old image into the new one with SmoothPixmapTransform. Drawing at QPointF(0, 0) with both ratios set makes Qt rescale the old contents, so a move between screens keeps what was shown.

The DeviceContext has to become a value member, not a unique_ptr. The program keeps an HDC, which is a pointer to this object. Recreating it through make_unique on every grow silently invalidated any kept HDC, and now that a screen change also triggers a rebuild that would happen far more often. So I assign a fresh DeviceContext into the same storage, starting from an empty one (nullptr, 0, 0, 0). That assumes DeviceContext is move-assignable. I should also check that assignment doesn't leave any state tied to the old buffer.

The paint notifier now reports rectangles in device pixels, while update() takes logical ones. I divide by the image's ratio, floor the left and top edges, and ceil the right and bottom edges, so the logical rectangle fully covers the device pixels that changed. I read the ratio from image_ inside the lambda, not from a captured value, so it stays right after a rebuild.

Qt 6.4 tells a widget that it is on another screen only through QEvent::ScreenChangeInternal. I handle that by calling Grow(0, 0) and update(), skipping it before the first image exists. A scale change on the same screen doesn't reach the widget that way, so paintEvent also compares devicePixelRatio() with the image's ratio and regrows if they differ. paintEvent then draws the whole image at the origin and lets the painter's clip limit it to the event. It fills whatever lies beyond logical_ with the back colour, as before.

Tests should pin down a few things. The device context's scale should equal the client's devicePixelRatio. An unscaled picture should appear as exact scale-by-scale blocks, with offsets such as the 20-pixel top converted through ToDevice. An enlarged picture should match the stretch painted at scale 1 into the device rectangle. Separately, StretchDIBits on a scaled surface should equal the scale-1 paint of the device rectangle for scales 2, 1.5, 3 and 1.25. That test should also cover partial source rectangles and destinations that lie partly off the surface.